A static mesh built on a loader thread can crash. The main thread's queued GPU upload reads the mesh's vertex and index arrays while the loader thread keeps editing them, so the upload may read freed memory. The upload should use the geometry as it was when the buffer was requested, and the loader should be free to keep editing meanwhile.

Right now RequestStaticBuffer queues a lambda that, on the main thread, takes the life token's lock, re-reads FIsStatic and reads GetVertexSource and GetIndexSource directly. The lock only protects the mesh's lifetime. The building thread does not take it while editing, so Fill can reallocate the arrays under the upload. FIsStatic is a plain bool that is read across threads. BufferObject() returns FBufferObject with no lock, and ReleaseBufferObject moves it without one. My fix is to copy the vertices and indices at request time into a shared, immutable snapshot and let the queued work push that copy. If either array is missing or empty, no request is made. Taking the lock on every edit would touch every mutator and would also stall loaders, so I prefer the copy.

FIsStatic becomes std::atomic<bool>. Reads and the handing-over of FBufferObject go under FLifeToken->Mutex. That covers BufferObject(), a new private BufferObjectKind(), and the move-out in ReleaseBufferObject. BufferObject() therefore moves out of line. I also need to include the atomic header. A test should have a loader thread keep refilling the mesh while the main thread pumps CheckSynchronize, then check that the buffer holds exactly the triangle that was requested. ASan should catch any stale reads.